The drying-mud texture looks too uniform from plate to plate. Every cracked piece has the same grain scale, so only the roughness amount varies and the surface reads as one tiled pattern. The hairline crazing on the plates is nearly invisible. The crust also lacks the pale, patchy bloom of silt and salt that real drying mud shows where the last water evaporated. The wanted result is a more believable mud field: each plate has its own grain, the fine cracks read clearly, and there are broad pale patches that fade towards the plate edges and stay off damp areas.

Right now `dryingMud` builds each plate's height from a base, a tilt and a texture term. The texture is two `valueNoise` octaves at fixed frequencies (0.9 and 3.1 times x, y), scaled by a per-piece `rough` factor. Because the noise is sampled in shared world coordinates at one frequency, neighbouring plates show the same grain size and the pattern runs straight across cracks. The hairline term only lowers the top by `0.08 * m.hair`, which is too shallow to shade visibly. Colour-wise, plates get a tone mix, a per-piece brightness factor, damp darkening, rim lightening and chip darkening, but nothing for an evaporite film.

For the grain I want a per-piece frequency scale and a per-piece offset. I'll draw `fq` in 0.6..1.5 from `unit(m.piece, 9, 237)`, add a shift of up to 40 units in x from slot 10, and feed the scaled and shifted coordinates into both noise octaves. That makes the pattern both decorrelate and change scale at every crack. This is the cheapest way and reuses the hashing `rough` already uses (slot 8, seed 237), so the plates stay deterministic. A per-piece seed for `valueNoise` would also decorrelate, but it wouldn't change the scale, which is the part that reads as "finer or coarser silt". For the hairlines, raising the depth from 0.08 to 0.22 should be enough, since the lighting presumably picks up height changes.

The film needs its own broad field. I'll add a `SmoothField` next to `moistF` and `sandF`: a three-octave fbm at 0.035 plus a weaker fine fbm so the patch edges aren't clean. In the colour pass I'll mix toward a pale grey-beige at up to 0.45, gated three ways. A smoothstep on the field value makes the patches. A smoothstep on `m.gap1` from 0.5 to 4.0 thins the film near plate edges. A `(1 - damp)` factor keeps it off wet areas. I'll place it after the damp darkening and before the rim and chip mixes, so curled rims and fresh breaks still show on top of the film.

Worth checking: I'm assuming `m.gap1` is a distance to the nearest crack, so that needs a look. The field's value range also needs confirming so the 0.1–0.45 band actually produces patches rather than covering everything or nothing. A regression test should render a fixed view twice and compare the results for determinism, and a golden-image or statistics check should confirm that neighbouring pieces differ in texture frequency.